The financial picture tests check every flat candle style, but nothing checks candles drawn in 3D on a tilted chart. A 3D candle with darkened sides, gradient-filled rising bodies and depth-placed wicks could silently render wrong. Add a reference-image test that catches such regressions.

The picture suite already renders each candle style through RenderChart and compares the result against stored references with test::MatchesReference. All of these are flat, though. The 3D path is where most of the drawing logic lives: each box gets darkened side faces, the body fill has to respect the up-close gradient, and the wick has to sit at the series' middle depth rather than at the front face. I think a single picture catches all of that better than unit asserts on individual rectangles.

I'll use test::SetUpTiltedPictureChart so the sides and depth are actually visible. A 14-pixel candle width keeps the faces wide enough to inspect. Lime up-close with a green gradient end makes the gradient plainly distinguishable from a solid fill, and FillPrices gives the usual mix of rising and falling candles. The reference is stored as "financial"/"candle-3d" and has to be generated and checked by eye before the test can be relied on.